The rules for what counts as a well-formed UTF-8 sequence live in two places today: the character walker in the string utilities, and the validity check in another platform file. Both reject overlong forms, surrogates, codes beyond U+10FFFF and bad continuation bytes, but each has its own copy of the byte-range logic. If one copy changes, the two can quietly disagree about whether text is valid. I want a single, public definition of a well-formed sequence that both places share, so validation and character counting always agree.

Right now `CharBytes` works out the lead byte's class itself. ASCII gives 1. C2–DF gives a two-byte sequence. E0–EF gives three, with the second byte narrowed for E0 (overlong) and ED (surrogates). F0–F4 gives four, with the second byte narrowed for F0 and F4. After that it checks that the sequence fits in the string, that the second byte is in range and that the rest are continuation bytes. Any failure gives 1, so a bad byte is read alone. `IsValidUtf8` in the other file repeats the same table almost line for line, with its own bounds check and a `continues` helper, and returns false on any failure. These are the same rules written twice.

I plan to pull the check into one public function, `WellFormedUtf8Length(s, i)`, declared in the strings header next to `DecodeUtf8`. It returns the sequence length, or 0 when no well-formed sequence starts at `i`. I prefer 0 over keeping the "1 on failure" convention from `CharBytes`, because 1 is also the valid answer for ASCII, and the validator needs to tell the two cases apart. `CharBytes` then turns 0 into 1, so decoding and counting behave as they do now. `IsValidUtf8` returns false on 0 and otherwise advances by n. That file has to include the strings header. Its early fast path, the branch that advances by 3 and continues, is left alone.

On edge cases: the length test `i + n > s.size()` runs before any continuation byte is read, so a sequence cut off at the end of the string gives 0 without reading past the end. The old validator tested `i + 1 >= size` for the second byte and relied on `continues` for the later bytes. With the shared function, truncation is caught up front. A caller must still make sure `i < s.size()`, because the lead byte is read without a check. Both current callers loop only while `i` is in bounds, probably, but that is worth confirming. Lead bytes C0, C1 and F5–FF fall through to 0, the same as before.

Tests should pin the return value for each class: ASCII, and 2-, 3- and 4-byte sequences at their boundaries. They should cover E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher, all giving 0. A truncated sequence at the end of the string should give 0, and so should a bad third or fourth byte. Separately, `IsValidUtf8` and `DecodeUtf8` should agree on the same inputs, with every 0 position decoding to U+FFFD.